The code base isn't formatted consistently. Some lines run past the column limit the other files follow. Some argument lists and binary-operator continuations are wrapped by hand in ways the formatter would not choose. Trailing comments in a block don't line up. I want the sources, tests included, brought to the project's formatting style so future diffs show only real changes.

This file is a test for the student results page. In it, the QCOMPARE on the first eleven lines of texte() wraps its QStringList literal by hand. The elements are spread over three lines aligned under the opening brace, which is not how the formatter lays out a call whose arguments do not fit on one line. I'll let the formatter rewrap it: lignes.mid(0, 11) stays on the first line, and the QStringList moves to a continuation line, with its items refilled up to the column limit. The strings themselves stay exactly as they are: "MARTIN LéA", the 154 dashes, TP1, the note lines, "Note : 10.0/20" and "C1-1= 12.00\t ou\tC".

The same formatter pass touches other files. It splits over-long QCOMPARE and range-for lines, reflows the declarations of resultats_eleve, ouvrir_session_epreuve and fermer_session_epreuve, changes the indentation of continuation lines that start with an operator, and aligns trailing comments. Nothing here changes behaviour. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.